The start-up entry and the settings file pick the user's configuration folder by different rules. The settings path ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. The autostart entry only falls back when the variable is empty, so a relative value puts zova.desktop in a place relative to the current folder. Both should follow the same rule.

Right now windowSettingsPath works out the config folder inline. It uses env.configHome only when it starts with '/', and otherwise uses HOME plus ".config". QtToolkit::startupEntryPath has its own copy of this logic, built on qEnvironmentVariable and QDir::homePath. That copy only checks whether the value is empty, so a relative XDG_CONFIG_HOME gets through. I don't want to patch that copy with a second slash test, because the two would still be two rules that can drift apart. I'd rather pull the rule out into one configFolder function, in an env-taking form plus a form that reads the process environment. Both paths then use it, and the header comments describe the folder once.

One edge case: when HOME is unset, the env form gives a relative ".config". That is the same as the settings path does today. The start-up code then wraps the std::string with q() and appends autostart/zova.desktop. The startup test should set XDG_CONFIG_HOME to a relative value and expect QDir::homePath()/.config/autostart/zova.desktop. QDir::homePath probably follows HOME in the test environment. After that, the test should restore the absolute value before going on.